The UTF-8 helpers for validation, error description and lossy replacement sit under the models area. Only the msgpack model code uses them there, but other parts of the project need the same checking and replacement behaviour and should not depend on models to get it. Move them to a shared, general-purpose home so any component can include them. The behaviour must stay exactly as it is, including the error texts and how many replacement characters come out. The tests for UTF-8 should sit next to the shared code and not inside the msgpack/model test file.

Right now this test file includes models/utf8.h next to msgpack_builder.h and msgpack_reader.h. Besides the quote_string, Reader and builder tests, it holds two UTF-8 suites. Utf8.ErrorLengthsAndIndices runs find_utf8_error over a table of byte strings and compares describe_utf8_error output against texts like "invalid utf-8 sequence of 1 bytes from index 2" and "incomplete utf-8 byte sequence from index 3". Utf8.LossyReplacesEachMaximalInvalidSubpart checks that utf8_lossy emits one U+FFFD for each maximal invalid subpart.

The trouble is where the header lives, not what it does. Validating and repairing UTF-8 has no tie to the model layer. Leaving it under models makes any other user pull in a models dependency. So I'm moving the header to common/utf8.h, keeping the namespace vesko and the function names. That keeps call sites working once their include path is changed. I considered leaving a forwarding header at the old path, but it would keep the wrong dependency alive and hide stale includes. A clean move makes the build point out every include that still uses the old path.

This file still needs UTF-8 for its own checks. quote_string escapes the C1 control "\xc2\x85" as \u{85} and passes "caf\xc3\xa9" through untouched, and the reader probably reports invalid strings using the same error text. So I'm keeping the include and only changing its path to common/utf8.h. The two Utf8 suites come out of this file and go, unchanged, into a test file next to the new common header, so they are built and run with the code they cover. Every case carries over exactly. That covers the ASCII fast path, mixed multibyte text, and the overlong, surrogate and above-U+10FFFF cases, which report a 1-byte error at index 0. The truncated 2- and 3-byte prefixes report their real lengths, and incomplete tails at the end of input report a different message.

Other places need checking too. Every include of models/utf8.h anywhere in the project has to be updated, along with the build rules for both the source and the tests. If the models library currently compiles utf8, that source has to move into a common target, and models has to link that target. Otherwise the msgpack reader and builder will hit undefined symbols.

The tests have to lock in that nothing changed in behaviour. The exact error strings and indices from the old table must come out the same. The lossy counts must match, with a surrogate giving three replacements and an incomplete tail giving one. quote_string's escaping here, which relies on the shared code, must stay as it is.